End-to-end tests have no simple way to ask the virtual printer what text it actually printed; they have to sift the command log. Tests need the printed text as plain lines, and commands the printer could not parse should have no effect.

Today the machine keeps a log of decoded commands, and LogOf filters it by op. Text can arrive split across several Text commands, for example when it spans packets, so a test would have to stitch the pieces together and guess where lines end. Also, Apply dispatches every command, even one flagged malformed, so junk can change the printer's state. A real printer ignores what it cannot parse, so Apply should return early on malformed commands.

I'll build the text from the log under the mutex, skipping malformed entries. The Text data is appended as code-table bytes, with no decoding. LineFeed always ends a line. FeedDots, FeedLines, Cut, FormFeed and PrintPage end a line only when it has text, so a bare feed or cut adds no empty line. A test should send "Tot" in one packet and "al", LF, "x", ESC J, LF in the next, and expect "Total\nx\n\n".